The simulator's Desktop Duplication limit is modelled wrongly. Today it allows at most four duplications machine-wide, but Windows limits the number of duplicating processes, not duplications: one process may duplicate every output. The limit should count processes, and tests should be able to start a machine where other processes already use up the places.

Lost access is also reported badly while a frame is held. A mode change, a secure desktop or a removed device should make every frame call report DXGI_ERROR_ACCESS_LOST, and the hold should still end. Capture code that follows the documented recovery path depends on this.

Right now the duplication tests assume a machine-wide cap of four duplications. AtMostFourDuplicationsAtOnce holds four, expects the fifth output to be refused with DXGI_ERROR_NOT_CURRENTLY_AVAILABLE, and expects it to succeed once one is dropped. That is not how the documented limit works. The cap is on processes that duplicate. A single application that duplicates five monitors is fine, and it is refused only when enough other processes already hold places. The test therefore locks in the wrong behaviour, and I am replacing it with TheLimitOfFourCountsProcessesNotDuplications.

I will not try to spawn real processes. I am modelling "other duplicating processes" as a number on the machine. The policy side is being renamed from activeDuplications and kMaxDuplications to otherDuplicatingProcesses and kMaxDuplicatingProcesses. Tests can set the number at runtime through winsim::setOtherDuplicatingProcesses, or at start-up through the machine config. For the start-up case I am adding a BusyMachineDuplicationTest fixture whose adjustMachine sets the count to four, and it checks that the first duplication is already refused.

The new test has to pin down a few edge cases. First, one process duplicates all five outputs. Second, with four others the process is refused, through both plain DuplicateOutput and the format-list path. Third, with three others it gets in. The subtle case comes after that: once this process holds a duplication it already has a place. So if a fourth other process starts meanwhile, it must still be able to duplicate the remaining outputs. Once it lets everything go it loses its place, and with four others it is refused again. This checks that the simulator counts the process once while it holds any duplication, not once per output.

Second, lost access while a frame is held. AcquireNextFrame checks frameHeld_ before device removal, so a caller still holding a frame gets DXGI_ERROR_INVALID_CALL and never learns it must recreate the duplication. ReleaseFrame returns S_OK without looking at anything. GetFramePointerShape ignores lost access entirely. The documentation for ReleaseFrame and GetFramePointerShape lists DXGI_ERROR_ACCESS_LOST for an invalid duplication interface. In AcquireNextFrame the simulator code will check lost access, meaning a removed device or the compositor losing access, before the held-frame check. The frame will be handed back even when ReleaseFrame reports the loss.

The test runs three triggers in a loop: a mode change, the secure desktop, and device removal. For each one it checks this sequence while a frame is held. GetFramePointerShape returns ACCESS_LOST. AcquireNextFrame returns ACCESS_LOST, not INVALID_CALL. The first ReleaseFrame returns ACCESS_LOST. A second ReleaseFrame returns INVALID_CALL, which proves the hold ended. A pointer-shape call after that returns INVALID_CALL. Each pass turns the secure desktop back off. In the device-removal case the fixture's device dies with the adapter's, so I release the duplication, the frame texture, context4, device5 and context, and create a fresh device on the adapter. After the loop a new duplication of output 0 must succeed.

One more thing affects the fixture. After a test changes a monitor, the old factory is probably no longer current. Output objects enumerated from it may be stale, because the refusal policy now appears to take the output's plug-in count. So output(index) will do what Microsoft's device-resources templates do. It gets the adapter's parent factory, and if IsCurrent is false it creates a new factory and enumerates adapter 0 again before it enumerates outputs. I still need to check that this replacement of adapter does not break tests that hold onto the old adapter.